The plugin-side wire code (the broker call, encoder, decoder and parameter values) is moving into its own plugin_form namespace under ipc, and the pipe helpers now have to be named with the ipc qualifier. The broker benchmarks still call the old unqualified ipc::CallBroker, so they no longer build. They need to build and keep measuring the same ping and registry write/read round trips.

This file benchmarks broker round trips through a session's client. BM_BrokerPing sends OpPing and fails the run unless the call returns 1 and reply.status is StatusOk. BM_BrokerRegistryWriteRead writes a FolderPath string with OpWriteString and reads it back with OpReadString, then compares reply.text with what it wrote. Both go through ipc::CallBroker, and the plugin's form of that call now lives in ipc::plugin_form. The pipe-transport tests and the other benchmark file are being updated the same way.

I only need to qualify the calls as ipc::plugin_form::CallBroker and rewrap the longer ping condition. The arguments, the conditions, the error texts and ipc::BrokerReply all stay exactly as they are. I'd rather not add a using-declaration here: the other files spell the name out in full, and the full name makes it clear which side's encoding is being measured. Anything in this file that relies on names moving out of the global scope still needs a look. The benchmark's real check is that it builds and that both loops run without hitting SkipWithError.